The background import test is meant to include an animated GIF among its sample files, but the helper that writes test pictures probably cannot produce GIFs, so the file may be missing or invalid. The test needs a real, decodable GIF so that GIF handling is actually exercised.

The test currently creates anim.gif with TestPictures::writePicture at 20×10 in red, as it does for the JPEG and PNG samples. Qt's image plugins can usually read GIF but probably cannot write it, so that call likely fails. Its result is not checked here, so the failure goes unnoticed and any later step that treats anim.gif as a valid picture is not really tested. A gallery test elsewhere has the same problem and needs the same fix. That test also has to create its "files" directory first.

Teaching the picture helper to encode GIF would be too much work for one fixture. I would rather write a small, known-good GIF89a file as raw bytes with the existing writeFile helper. Two details matter. The data contains NUL bytes, so the QByteArray needs an explicit length of 43, because otherwise it stops at the first NUL. The literal also has to be split where a hex escape is followed by a letter that could be read as more hex digits. The test should still confirm that anim.gif is accepted as a genuine image and not treated like fake.png.